Every k-nearest-neighbour query currently allocates a temporary candidate buffer. It fills that buffer, sorts it, and then copies the answers into the caller's result. With many queries, and especially with queries running in parallel, those per-query allocations and copies cost real time. The caller already has a result row of the right size for each query. The search should gather its candidates straight into that row and sort them there, so a query allocates nothing. The existing sorted-vector behaviour must keep working for callers that use it, and the tie-breaking and NaN behaviour must not change.

The max-heap today owns a std::vector of entries. The constructor reserves `capacity` slots, push appends and sifts up, and pop moves the hole at the root down, lifting the greater child. The right child wins when the two are equal. It then drops the last entry into the hole and sifts up. sort_ascending runs an in-place heap sort and hands the vector back. Entries are compared through `.key`, so the k-NN search uses a private Candidate {key, row}. Every query therefore allocates a vector and later copies each Candidate into the caller's neighbour row.

I want the heap to be able to live in memory the caller provides. I will separate storage from the algorithm. The heap keeps a raw `data_` pointer, a size, a capacity and an `owns_` flag, plus an `owned_` vector that backs it when it manages its own memory. A static `over(slots, capacity)` builds a non-owning heap on the caller's slots. The existing constructor keeps its meaning by sizing `owned_` to capacity and pointing `data_` at it. I considered giving the heap a span member or templating it on a storage policy. A pointer plus flag keeps one class and leaves the sift code almost unchanged, because every `entries_[i]` simply becomes `data_[i]`.

To skip the Candidate copy, the heap must order Neighbor entries directly, and those carry `distance` rather than `key`. A small `heap_key` helper uses `key` when the entry has one (checked with a requires-expression) and `distance` otherwise. All comparisons go through it and keep the same `>` and negated `>` forms. Ordered comparisons stay false with NaN, and tie-breaking toward the right child is untouched. Existing users with a `key` member keep compiling.

Growth needs care. An owning heap may still outgrow its reservation, so `grow()` doubles the capacity, with a floor of 4 so a zero-capacity heap can still grow. It also re-points `data_`. A borrowed heap must never write past the caller's slots, so `grow()` panics with an index-out-of-range message instead. The searches only push while fewer than k are held and otherwise replace the top, so k slots are enough. Moving an owning heap is a problem, because `data_` points into `owned_`. A moved std::vector keeps its buffer, so moving out of the constructor is probably fine, but I should check that nothing copies an owning heap. A copy would leave `data_` aimed at the source's buffer.

Sorting splits in two. `sort_in_place()` does the heap sort over [0, size), which is what the searches call on their result row. `sort_ascending() &&` calls it and then returns the vector. For an owning heap it resizes `owned_` down to `size_` first, since `owned_` now holds `capacity` elements rather than `size`. For a borrowed heap it copies the slots out. The search side switches to `MaxHeap<Neighbor<T>>` built `over` the result row, reads `top().distance`, and sorts in place. Distances are then converted to the reported unit where they sit, and the Candidate type goes away. The result construction elsewhere has to accept filled answer slots rather than neighbour lists, and probably record how many slots each query filled when fewer than k points exist.

Tests should pin several things. An owning heap grown past its initial capacity, including capacity 0, still sorts correctly. `sort_ascending` returns exactly `size()` elements and not `capacity`. A heap `over` caller slots leaves those slots sorted ascending after `sort_in_place`. Pushing past a borrowed heap's capacity panics. Equal keys and NaN distances give the same order as before, and k-NN results match brute force for k larger than the number of points.